Report code looks up translated strings by bare numbers: 226 for the title label, 229 for the id label, 680 for subjects, 224 for the list heading, and 271 and 273 in the cost list. Nobody reading the code can tell which text is meant, and a wrong number would print the wrong label without any warning. These frequently used texts should be referred to by readable names, and a test should confirm that each name resolves to the expected Swedish factory text.

In the periodical list, SkrivTidskrift builds its header rows by calling HamtaText with literal numbers: 226 before the title, 680 before the first subject, and 229 before the id. It uses 224 for the circulation list heading that is underlined for each new p.lista. The cost list uses 226 and 229 the same way, and also 271 for the readers/cost column header and 273 for the sum rows. Other numbers such as 227 and 230–233 appear in the same statements. The problem is readability and safety. Nothing ties 226 to "Titel:", so a typo or renumbering goes unnoticed. I want named text constants like txTitelEtikett, txIdNrEtikett, txAmnen, txListrubrik, txLasareKostnad and txSumma, usable wherever HamtaText takes a number, so the output stays byte-identical.

I am converting only the texts I am naming now and leaving 227, 230–233 and similar numbers for later, so each name can be checked. The tests that build expected report lines with T(226), T(224) and so on should switch to the names too. That way the test and the production code agree on intent rather than on a number. A new data-driven test should pin each name to its exact factory string, for example "Titel:", "Id-nr:", "Summa" and "Läsare   Kostnad". Then a wrong mapping fails loudly. The existing layout tests then confirm the column positions are unchanged.